When a view is drawn into a destination with a clip rectangle, parts of the background can be painted outside that rectangle. The chessboard background writes its rows straight into the 24-bit bitmap, and those writes ignore the canvas's clip box, so pixels the caller meant to keep are overwritten. A clipped draw should change nothing outside the clip for any background style, whether solid, chessboard or hatched. The image and the background inside the clip should look as before. This matters to callers that redraw only part of a surface and expect the rest to stay intact.

`PaintChessboard` has a fast path that builds two row patterns, one per band parity, and copies them into the bitmap with `ScanLine`. It only fires for a non-empty 24-bit bitmap with a solid brush. It bounds its columns by `x`, `width`, 0 and the bitmap width. Each row is clamped into the bitmap, so rows above or below it are held to the first or last row. Nothing consults the canvas's clip box, which is why a clipped draw can paint well outside the clip. `Fill`, by contrast, always goes through `canvas.FillRect`, which the device context clips.

To fix the chessboard I read the clip with `plat::GetClipBox` on the canvas handle. If the region is null, the fast path does nothing and returns. If it is a simple rectangle, columns are additionally bounded by `clip.Left` and `clip.Right`. Rows are skipped when the clamped row falls outside `clip.Top` to `clip.Bottom`. For a complex region or an error, the fast path cannot honour the clip with one rectangle, so I let it fall through to the canvas drawing, which clips correctly. The same call answers both questions, so I make it once before the condition, and only when there is a bitmap.

Solid backgrounds are the most common case. I give `Fill` the same direct route, so the solid part and the chessboard agree on what gets written and take the same cost. `FillRows` applies the same rules. It needs a non-empty 24-bit bitmap and returns false otherwise. A null region counts as done. A simple region intersects the fill rect with the clip and the bitmap bounds, and anything else returns false so the canvas does the fill. It builds one row pattern in blue, green, red byte order from the `COLORREF`, matching the chessboard's byte handling, and copies it into each row.

`Fill` takes the bitmap as an optional last parameter and uses the direct route only for `bsSolid`. Hatched brushes still need the canvas. `PaintViewBackground` passes the bitmap at the solid fills: the plain style, diagonals, the button-face frame, crop shadow, soft shadow and photo-like. The design-time fills stay on the canvas path. Pen drawing after a fill (diagonals, photo frame) still goes through the canvas. The bitmap and the canvas must share pixels for that order to hold, and I assume the caller's bitmap is the canvas's surface, as the chessboard path already does.

On edge cases: a fill rect entirely off the bitmap or outside the clip gives an empty intersection and is treated as done, not as a fallback. Negative coordinates are bounded at 0. The chessboard's clamped rows are checked against the clip after clamping, which is the row actually written. An empty pattern never reaches `memcpy`, because the function returns early when left is not less than right.

A test should draw a view with a clip rectangle into a destination pre-filled with a sentinel colour. It should cover solid, chessboard and a hatched style, and assert that every pixel outside the clip keeps the sentinel. It should also check that the image is still drawn inside. For the solid style, it should check that the clip's corner pixel gets the background colour, so the direct fill is shown to reach the clip's edge and not fall short of it.